When the master processor's state goes non-finite (NaN or infinity), the master bus keeps its poisoned state: tape-stop, filters, limiter history and levels. Output stays broken until the plugin is reloaded. The bus needs a way to return to a clean, freshly constructed condition so processing can recover.

At the moment MasterBus has only a constructor and per-block preparation. Once a NaN gets into the limiter peak history, the Biquad states, the tape-stop units, or scalars such as limiter_gain and tape_speed, it carries forward forever because nothing clears it. The processor now checks bus_state_finite over bus.vocal_level, limiter_gain, limiter_slow, prev_peak and tape_speed, and it can silence its outputs. So it needs something to call on the bus to recover. BeatPath is getting a matching reset(), and I'll follow that same shape.

I'll clear the four Biquads in place rather than rebuild them. Rebuilding would mean repeating the coefficient values from the constructor. Clearing keeps the coefficients and zeroes only the history. The scalars go back to their neutral values: gains and tape_speed to 1, levels and the peak to 0. The limiter_peaks ring is zeroed and limiter_pos goes back to 0. It still needs a check that tapestop's reset() really clears its buffer. A test should feed NaN into the bus, call reset, and confirm that processing silence then gives finite output that matches a freshly constructed bus.